Today milgant-cli reads Map.dat and CRT.txt, and reads and writes save files, only relative to the current directory. The game itself finds its data folder and the player's save folder differently. So the CLI has to be run from one particular folder, and it cannot easily touch the saves the player actually has. I want the CLI to find data and save files the way the game does. I also want save slots to be nameable on the command line as slot:1 to slot:5 and slot:auto, so scripts and testers can work on real saves from anywhere.

Right now LoadRuleData hands the bare name "CRT.txt" to LoadCrt. LoadGameFile passes "Map.dat" to LoadSaveFile, and the game file is taken straight as a path. WriteGameFile writes to whatever path it is given. Everything therefore resolves against the process's current directory. The game's own lookup lives in desktop/Folders.h, with FindDataFolder and FindSaveFolder, and those are what the CLI should share rather than grow a second search rule. I'll keep one process-wide FolderOptions, filled from --data and --saves before the command runs. A DataFile helper joins the found data folder with a file name. Other commands, like new and autoplay, that name Map.dat need the same helper, so it belongs in the shared header next to the option helpers.

For game files I'll add a GamePath step that only reinterprets words starting with "slot:". Anything else stays a plain path, so existing scripts keep working. "auto" maps to Autosave.dat. A single digit 1–5 maps to the numbered slot, and any other value throws a UsageError that spells out the accepted forms. The read and write cases differ. For writing, the save folder may not exist yet, so I create it with MakeFolder and report its reason on failure, and I build the name with SaveFileName. For reading, I defer to FindSaveFile, probably because the game accepts older or differently-cased names there. I pass resolved paths into the error messages so users see which file was meant.

Tests should pin down several things: that a plain path passes through untouched, and that slot:0, slot:6, slot:12 and slot:x are rejected. Writing to a slot should create a missing save folder. Data files should follow --data. A folders command that prints both resolved folders makes this easy to check.